The open and save dialogs offer files badly. A tracked-data file such as a dot or border file is saved and opened under "text/plain", whose filter also lists C, Java and other source extensions, under a type name the user does not recognise. Files with upper-case extensions like CLIP.DOT do not show in dialogs that match patterns case-sensitively. Each video type gets its own filter, and common containers such as .mkv or .webm are missing. Each dialog should offer just its own kind of file under a readable title, in either case, with all videos together.

Today NameFilters looks each name up in kRows with findRow and builds one filter per known type. The title is the type name itself, for example "text/plain (...)" or "video/quicktime (*.moov *.mov *.qt *.mqv)". The patterns come straight from the row's extension list. For "text/plain" that list includes program sources like *.bas, *.c, *.cpp and *.java, and kDataFileExtensions adds .dot, .are, .bor and .led. That was done so a saved data file could be chosen again. The result is that every data-file dialog offers every other data kind and a pile of sources. addPatterns writes only the extension as the table spells it, so a dialog that matches patterns case-sensitively hides CLIP.DOT.

I want the dialogs to describe files our way, not the desktop's way. I will put a separate table of offers next to kRows, keyed by name. Each offer is our own title plus its extensions. Every type in the table maps to an offer. I also add kinds of our own: DotFile, AreaFile, BorderFile, SyncFile and their Binary variants, each offering exactly its one extension. "application/macbinary" becomes "Binary files (*.bin)". I could instead trim the extension lists inside kRows. But those rows also carry the Mac type and creator codes and fill the FileType globals, so I prefer to leave them alone and keep the dialog wording separate. "text/plain" becomes "Text files" with only .txt, .text, .asc and .ascii. Nothing in the program reads sources.

All the video types point at the same kVideoFiles offer. That offer lists every container the movie reader opens, plus the extensions the table's video types already named, such as .moov, .vfw and .dif. A filter that has already been added is skipped, so naming seven video types of the table yields one "Video files" filter plus "All files (*)". Because of that, no combined "All supported files" filter appears for them. The combined filter still comes first when two or more distinct filters result, for example JPEG plus PNG. addPatterns will emit both "*.ext" and "*.EXT" for each extension, once each, in first-seen order.

The edge cases must hold as they do now. A single blank from the movie writer, an empty string, ";;" and unknown names like image/x-pict still yield only "All files (*)". Names still match without regard to case and surrounding blanks, so " dotfile ;DotFile" gives one Dot filter. DotFile and BinaryDotFile both cover *.dot but carry different titles, so they stay distinct filters.

The header comment needs rewriting to describe the titles, the video grouping, both cases and the kinds. The kind names should become inline constants so callers do not spell the strings themselves. The call sites that currently pass "text/plain" when saving or opening dot, area, border and sync files still need a look. Each should pass its own kind, or the data files will no longer be offered at all.

The tests should pin the exact filter strings for each kind, for text, for JPEG and PNG together, and for the blank and unknown cases. The offers helper should drop CaseInsensitiveOption so it imitates a strict desktop dialog. With that, each kind's dialog has to show both lower- and upper-case names of its own extension and refuse the others and source files. Every kind yields exactly two filters, and the first title contains no '/'. The video case should check that there are two filters, that the first begins with "Video files (", and that each listed container is offered in both cases while .txt, .jpg, .dot and .cpp are not.